The hostile-value option sweep test makes avoidable copies. Each sweep step copies the current target out of the target set, and the per-call outcome cannot be moved when the send helper returns it. These copies should go, and results must stay the same.

The loop picks the next unswept entry from targets_ with find_if and copies it into a const local before inserting it into swept. The send lambda then builds arguments, calls call(), and keeps the result in a const Outcome that it returns. Because that local is const, returning it cannot fall back to a move, so the Outcome is copied. The Target copy is likewise a needless duplicate of an element that is already in a container.

I am binding target as a const reference to the found element. That is valid only because targets_ is a std::set: inserting into a set leaves references to existing elements valid, so the reference survives even if more targets join during the sweep. I am adding a comment that says so, since a later switch to a vector would leave the reference dangling. I am also dropping const from outcome so the return can move. The sweep's checks stay as they are. I am making the same kind of change in the books-path helper, where the path local loses its const.